The usage-log filter dialog (Tsjlog1) is bound to the log viewer (Tsjlog). It takes a pointer to the viewer, reads the operators query straight from it, and calls the viewer back when 确定 is pressed. That coupling makes the dialog hard to build or test on its own, and it forces the viewer to expose its operators query publicly. The dialog should work from plain data, while filter and delete behave as they do now.

Right now the Tsjlog1 constructor takes a Tsjlog*. It pulls viewer->operators(), walks its rows for the "name" field when the query is open, and fills the combo box from them. okClick then calls m_viewer->applyCondition(m_mode, condition()). Because of this, the dialog's source includes sjlog.h, and Tsjlog has to keep a public operators() accessor that is probably there only for this dialog. I will change the dialog to take a QStringList of operator names and a callback of type std::function<void(int, const UsageLogCondition&)>. Only the callback, not a viewer pointer or a small interface class, lets a test drive the dialog with a lambda and no database at all. The dialog stays a dumb form.

The name extraction moves into Tsjlog::runDialog. It keeps the isOpen() guard, so a closed query still yields only the "all operators" entry. runDialog passes a lambda that forwards to applyCondition. With that, operators() can go from Tsjlog and the forward declaration can go from the header. m_mode is still captured from sys().open_mode at construction, so mode 1 (filter) and mode 2 (delete) behave as before. A test should check three things: the combo lists kAllOperators followed by the given names in order, with no current index; 确定 invokes the callback once with the captured mode and the condition; and an empty name list leaves just the all-operators item.